Choosing or dropping a folder picks up only the .txt files directly inside it. Corpora kept in sub-folders, such as one per wave, have to be added folder by folder. The counting options (stop on any problem, count passages that differ only in spacing as one, ignore letter case) should be easy to find and should survive a restart, as the other settings already do. The form needs an "Include sub-folders" tick box and an Options menu holding these three ticks, all remembered. Sub-folder texts should be listed by their path within the chosen folder so files with the same name stay distinct.

Separately, the tag-set problem "has no begin marker" should say that the tag has an end marker but no begin marker.

The form is gaining a remembered "Include s&ub-folders" check box, named cbxSubFolders, with a tooltip. It is also gaining an Options menu with three checkable actions: actStrict, actFoldSpace and actFoldCase. Each one persists through its own settings key, as cbxOneFile and cbxTables already do. The form tests need to follow so the new controls are held to the same rules as the old ones.

In StateAtStart there is a table of button names and their exact texts, accelerators included, checked against Child<QAbstractButton>. Next to it sits a set of letters already taken by the File and Help menus. I am adding cbxSubFolders with "Include s&ub-folders" to that table. The "u" was picked so it does not collide with the other controls' letters. The new Options menu takes "o" as its mnemonic, so I still need to check whether the letters set has to learn about that menu for the accelerator check to stay honest. The tooltip loop asserts that every clickable control explains itself, so cbxSubFolders joins that list too.

SettingsAreRemembered is the right place for persistence. It already ticks cbxOneFile and cbxTables, rebuilds the form on the same platform and asserts they come back. I will also tick cbxSubFolders, actFoldSpace and actFoldCase before the rebuild and assert all three after it. I will deliberately leave actStrict unticked and assert it is still unticked afterwards. That catches a wiring slip where one toggle writes to another's key, or where every action restores as checked. Checking all three actions as ticked would miss that.

The same test is a good spot to exercise the scan, because the rebuilt form has sub-folders on only through the restored setting. That proves the remembered tick really drives folder choice, not just the check box state. After the geometry checks I will create corpus/wave1 holding c.txt and choose corpus again. I expect three entries, with the third reading "wave1/c.txt". That pins two things: sub-folder files are appended after the top-level ones, and they appear by relative path with a forward slash, so a c.txt in two waves stays distinguishable. This assumes corpus already holds two files from earlier in the test, which I should confirm. Tab order now ends with cbxSubFolders, but nothing in these tests asserts tab order, so I am leaving that alone.

Separately, the tag-set checker's wording for a tag with an end marker and no begin marker is becoming "has an end marker but no begin marker", which is clearer than "has no begin marker". TagSetProblemsAreFlagged matches that problem with startsWith, so the expected prefix has to change. The follow-up "did you mean \"begin\"?" hint stays as it is, and so does the count of two problems for that section.

What the tests should pin down overall: the new tick box's label, accelerator and tooltip. All four new settings must survive a restart independently. A remembered sub-folder setting must make a chosen folder list nested texts by relative path. The reworded marker problem must keep its line number and its hint.